In the playback download dialog, a ticked time period can hold no recording at all, for example when the operator types the wrong year or picks a span that falls in a gap between two recordings. Today such a period is quietly unticked during the run and skipped as if it had been done, so the operator never learns it was wrong. Clicking "DownLoad" should instead name those periods in one notice before anything starts. Nothing should download, and the periods should stay ticked so the operator can correct them.

Right now CheckPeriods only checks order and overlap. The empty-period case comes up later, in DownloadByTime. When PeriodHasFiles returns false for a period, the code unchecks PeriodBox(k) and continues with the next one. That looks the same as a finished job, and the operator's input is thrown away. I'll move the check into CheckPeriods. It takes the window's file list through m_source.files (an empty list if that source isn't set), tests every ticked period with PeriodHasFiles, collects the numbers of the empty ones and shows a single notice. The notice wording goes into one helper so both places say the same thing. I'd rather refuse the whole start than drop the bad periods and download the rest, because a mistyped year is almost always an error the operator wants to fix.

PeriodHasFiles also has to agree with what the downloader will actually do. The present overlap test counts a span that touches a recording's end and then runs into the gap as having files. I'll have it sort the files by start time and ask the piece chooser the downloader uses, ChoosePieceAt, for a piece. In DownloadByTime an empty period can still show up if the recordings change after the start. In that case I'll show the same notice and end the chain instead of skipping the period. Tests should type dates into the editors: a year before the recordings, a year after, from a recording's end into the gap, and from the gap to the next start should each give one notice, start nothing and leave the box ticked. A span inside a recording should download. The existing test that relied on the silent untick needs that period removed.